The cell-editing part of the DB grid carries pass-through methods, EditorShown and RefreshEditor, that only forward to the shared state and the cell store. The record cursor does the same with TreeIndent and IsFirstVisibleColumn. This adds indirection and extra dependencies between parts. Callers should reach the owning component directly so each part has a narrower set of dependencies.

Right now TDBGridCellEditing::EditorShown just returns state_.EditorShown(), and RefreshEditor just calls cells_.RefreshEditor(). TDBGridRecordCursor::TreeIndent and IsFirstVisibleColumn likewise only forward to state_. Because of these wrappers, cell editing holds a reference to the cell store it otherwise doesn't need. The drawing parts also get a RecordCursor pointer only so the painter and hints can ask about tree indentation. I'll drop the wrappers and send every caller to the real owner: parts_->cells_->RefreshEditor() in ColumnChanged and the other grid entry points, and state_.EditorShown(), state_.TreeIndent() and state_.IsFirstVisibleColumn() in the keyboard, inc-search, hints, painter and record cursor. Keeping the wrappers for convenience would only keep the extra constructor argument and the drawingParts_->RecordCursor wiring alive.

TDBGridCellEditing's constructor then drops its cells parameter, so TParts builds it with only state and its link. The header declarations also need trimming. Behaviour should not change, because every call resolves to the same target. I'll still check that the painter and hints no longer touch RecordCursor through drawingParts_. Existing tests that cover editor refresh after column, width and option changes, and tree indentation in hints, should keep passing unchanged.